The music cue test file also tests the teacher's class events: it covers how events are read and rewritten, and how a bad createdAt kind fails to read. That mixes two models in one place, so a failure is hard to place and neither model's tests are easy to find. The music cue tests should cover music cues only. The class event checks should still exist, as tests of their own.

Right now the file includes class_event.h next to music_cue.h, and its class comment says it covers timed music cues and class events. Besides the cue tests it has an events_data/events pair that rewrites ClassEvent JSON. Its rows are an empty object, a blank time, and a time with spaces around it. wrongKindsFail also has one ClassEvent line, where a string createdAt must fail with a message starting "createdAt:". None of this concerns cues. A reader looking for event coverage would not look in a music cue test.

I'll take the ClassEvent include, the events pair, the ClassEvent assertion and the mixed comment out of this file. TestMusicCue will then exercise only MusicCue. The remaining cue checks in wrongKindsFail (atEnd, on, min) and the copy test stay as they are. I'm not trimming these cases. They pin down real behaviour. A numeric id and date come out as strings. A whitespace-only time is dropped from the output. A padded time is trimmed to "09:30". A fractional createdAt comes out as a whole number. A missing createdAt defaults to 0.

So the same rows and the createdAt failure have to live on in a class-event test of their own. Probably that means a new test file registered in the build, which I still need to check. That test should keep every row and the expected output exactly, and should still assert the "createdAt:" prefix on the wrong-kind failure. The cue tests must still pass once the ClassEvent header is no longer included here.